While recording, the timing loop does not sleep through the rest of each frame period in one go. It wakes up again and again, in slices of a tenth of the period, just to check whether a stop was asked for. With short periods this means a wake-up roughly every millisecond. Even so, a stop is only noticed once the slice in progress ends. I want the loop to wait out the rest of the period without these repeated wake-ups. A stop request should still be noticed promptly, and frames should keep landing on their due times without drift.

Today, after each pass the loop works out how much of `msPFRecord` is left and sleeps it off in slices. Judging by the existing cases, a slice is a tenth of the period with a floor of 1 ms: a 100 ms period after a 30 ms pass gives seven sleeps of 10 and a trailing 0, a 35 ms pass gives six of 10 and then 5, and a 5 ms or 15 ms period turns into a run of 1 ms sleeps. The stop flag is checked between slices. That is why `AStopIsSeenAfterTheSliceInProgress` expects three 10 ms sleeps before a stop at 1030 takes effect. Slicing is a crude way to bound stop latency. It costs a wake-up per slice, and stop latency is still tied to the period.

I plan to replace the slicing with one wait for the whole remainder, which a stop request can cut short. I prefer this to simply shrinking or tuning the slice size, because any polling interval keeps both problems, only in different amounts. The wait still has to be measured from when the pass was due, not from when it started. The drift test that stays, about sleeps ending a little late, protects that behaviour, so it must keep passing unchanged.

`SliceTest` and its four instantiations only describe the slice sequence, and the after-the-slice stop test describes the old latency, so both go. The fake clock in the fixture probably needs a way to model a wait that a stop can interrupt, and the loop code itself changes with it. I still need to check those files. New tests should pin down three things. The gap between passes is a single wait for the remaining time, including a zero or negative remainder when a pass overruns its period. A stop arriving mid-wait ends recording without waiting out the period. A stop at 1030 still leaves only the first frame at position 0.